The window's frame geometry (a 350×420 window, 3-pixel sides and bottom, a 22-pixel caption) is hard-coded separately in the platform window code, the game's client-press handling, a shared header, the layout table and the tests. These copies can drift apart. There should be one definition that everything, tests included, uses.

Right now the test helper ClientPoint builds its message point by subtracting 3 and 22 from a window point. That mirrors ClientPress in the game code, which adds the same 3 and 22 back. The platform window code has its own FrameLeft, FrameRight, FrameBottom and CaptionHeight, plus its own WindowWidth and WindowHeight. A header holds yet another set, and the Layout table writes 350 and 420 as literals. If any one copy changes, presses are mapped with the wrong offset, and a test that uses its own literals would still agree with whichever side it copied.

I'll put the sizes and the two conversions, window-to-client and client-to-window, into a platform window_geometry header. The window code, the header and the layout will take their values from it. ClientPress will convert through it, and the test helper will call the inverse. I'm folding left and right into one FrameSide because both are 3. A test should check that the conversions round-trip, so that a press built by ClientPoint lands at exactly the window point the test meant.